When the Aeronda window closes, it drops the current theoretical and combined models but leaves its database connection open. The connection stays alive until the window object itself is destroyed, which may be much later or never if the window is only hidden. Closing the window should release everything it holds, including the connection, so no database session lingers after the user is done. While this file is being edited, it should also be brought in line with the project's formatter so the real fix isn't mixed with unrelated style changes later.

Today `TFormAeronda::FormClose` does two things. It resets `ModeloTeoricoActual` and `ModeloCombinadoActual`. `Conexion`, which `ConectarBaseDeDatos` probably sets up, is not touched. Both model members are released with `.reset()`, so they are smart pointers. `Conexion` is probably held the same way, which means the connection only goes away when the form is destroyed. `closeEvent` sits right next to `FormClose` and probably calls it. That makes `FormClose` the single place where close-time cleanup happens, and it is the natural place to let go of the connection as well.

The cause is simply that the list of cleanup steps is incomplete. The models were released on close and the connection was not. I could instead rely on the destructor, or close the connection from `closeEvent`. But the destructor may run late or never for a window that is only hidden. Splitting cleanup between `closeEvent` and `FormClose` would also scatter it across two places. Adding `Conexion.reset()` at the end of `FormClose` keeps everything in one spot and matches how the models are already handled.

Order matters. The models may hold a reference to the connection or use it when they are torn down. I therefore release the connection last, after both models. That way nothing dependent still exists when the connection goes. Calling `reset()` on an empty smart pointer does nothing, so two cases are harmless: the connection was never made because `ConectarBaseDeDatos` failed or was never called, and `FormClose` runs twice.

One thing still needs a check. If the window can be reopened after closing, any code that uses `Conexion` must either reconnect or cope with a null pointer. I also need to check the handlers that touch the database, to see whether any of them can fire after close, for example from a pending timer or a signal. I'd expect not, but a null dereference there would replace a lingering connection with a crash.

The rest of the edit is formatter output. It changes no behaviour. The pointer-to-member types in the `TMiembro` variant and in the `std::holds_alternative` checks get spaces around the `*`. The `throw` on a missing parent in `ConstruirControles` moves onto one line. The trailing comments on the local flags are realigned. The `QDateEdit` construction and `eLimiteDePotencia1Change` are wrapped to fit the column limit. One literal in `kLabel7` is split so the trailing "\n" sits in its own adjacent literal. Adjacent literals concatenate, so the label text stays identical. I'll check that the split keeps the space before the newline exactly where it was.

A test should pin down three things. After `FormClose`, or after a close event on the window, `Conexion` must be empty along with both models. Calling `FormClose` on a form that never connected must not fail. A second call must also be harmless. If the project can observe the database side, a test against a real or fake connection should confirm the session is actually closed when the window closes, not just when the object is deleted.